The enclosure configuration record is read, edited and written from two places: the enclosure screens and the controller enclosure set-up. Both use a shared set of layout names for the record's fields, and those names are terse and inconsistent. It is hard to tell which one is the fixed header, which is one slot entry, and which is the id base. We want the record layout described by clearly named, consistently styled constants in a header whose name says it describes a layout. Both callers should move over with no change to the bytes sent to the controller.

Today both files include enclosure_config_record.h and build records from its names. configIdBase plus the enclosure index is written at offset 0. recCount holds the slot count. recVendor and recName are the two text fields, and recSlots is where the slot entries begin. Each entry is recSlotSize bytes. In the screens file, RecordSize returns slots * recSlotSize + 40. In the set-up file, the size is count * recSlotSize + recTail. ReadConfig, EditEnclosureName, ConfigureEnclosureSlots and SelectEnclosure all index the record through these names, as does the loop in SetUpControllerEnclosure.

The problem is naming. recSlots reads like a count of slots, but it is really the byte offset where the slot area starts. That is easy to confuse with recCount, which holds the number of slots. configIdBase uses a different style from the rec* offsets. The header name says "record" while it really holds offsets and sizes. I want names that say what each value is. kConfigHead is the end of the fixed header and the start of the slot entries. kConfigEntry is the size of one slot entry. kConfigSlotCount is the field holding the count. kConfigVendor and kConfigName are the text fields, and kConfigIdBase is the id base. All of them go in a header named for the layout, enclosure_config_layout.h.

I am doing a straight rename rather than also reshaping the code. One alternative is a small accessor type for the record, since the code already repeats patterns like record.data() + offset and the memset/memcpy pairs for the text fields. That would touch logic I want left alone here, especially the reset-and-rewrite path in ConfigureEnclosureSlots. Another alternative is to keep the old header as a forwarding shim. I'd rather switch every include now so nothing drifts back to the old names. Both files have to change together, and I should search the project for any other user of the old header or names.

Some names stay as they are. recTextSize is still used for the vendor and name buffers and the memsets. recTail is still used in the set-up sizing, and textChars is unchanged. I need to check that the new header still provides recTextSize and recTail, or the build breaks. I also notice an inconsistency I am not fixing here. RecordSize in the screens file adds a literal 40, while the set-up file adds recTail. Whether those agree still needs a look. This work should not alter either.

The main edge case is accidental change to an offset. Every replacement must map one-to-one. recSlots becomes kConfigHead in both the entry pointer and the header memcpy in ConfigureEnclosureSlots, and that includes the running cursor `at`. recSlotSize becomes kConfigEntry everywhere, including the `at +=` step and RecordSize. The cast in SetEnclosureConfigLink, static_cast<int>(kConfigIdBase) + index, must keep its form. The values behind the new names must equal the old ones, or records read from and written to the controller would shift.

A test should pin the wire layout, not the names. It should build a record for a known slot count with known vendor and name strings. It should check the id at offset 0, the count field, the text fields, and each slot entry's bytes 5 to 7 at the expected stride. Its buffer length should also match what RecordSize and the set-up sizing produce. Running the same check against captured output from before the rename would confirm the bytes are identical. Compile-time asserts on the constant values are a cheap extra guard.